The saved index table can only be checked today by opening a real media file through the splitter. The code that reads and validates a table is buried inside the load step and tied to the open file and its stream. Nothing can test it directly. We want the check to run on its own, given the table bytes and the few facts the table must match: file size, stream index, codec and picture size. Then tests can feed it crafted or corrupt tables and see it accept good ones and refuse bad ones.

Right now loadTable does everything at once. It reads the header and compares it with fileSize(fileName), m_streamIndex and the codec parameters of m_stream. It checks the counts against the bytes left. It reads each packet record, checking that its pos and size fall inside the file. It reads the frame list, requiring distinct packets that are not discard and timestamps that rise. Only if all of that passes does it move the results into m_packets, m_framePacket, m_framePts and m_countsPictures. Because of this the validation cannot run without a live splitter holding an open format context.

My plan is to split it. A static parseTable takes the bytes plus a small TableFacts struct and returns an optional Table holding the packets, frame mapping and countsPictures flag. loadTable then builds the facts from the file and stream, calls parseTable and moves the result into the members. I'd rather do this than mock a splitter, because the checks depend only on those five numbers. IndexedPacket has to become public so that Table can expose it. Keeping the all-or-nothing behaviour matters: members change only on success, and that still holds because parseTable builds into a local value.

Tests should cover these cases:
- A well-formed table is accepted.
- A mismatch in any header fact is rejected.
- Counts that disagree with the remaining length are rejected, as are packets == 0 or frames > packets.
- A packet extending past mediaSize is rejected.
- Duplicate, discard or out-of-range frame packets are rejected.
- Non-rising frame timestamps are rejected.
- A first packet that is not a key packet is rejected.
- Truncated input is rejected.